A newly created database has an empty genFuentes table. The page sources live in the seed folder as HTML files named "<FueID>_<FueNombre>.htm", but database creation never loads them. Creating a database should fill genFuentes from those files, in the same transaction as the schema and seed. A badly named or unreadable file, or a failed insert, should stop creation with an error naming the file, and leave no database file behind.

Today createDatabase runs the schema and seed scripts, and the demo scripts when asked, inside one transaction. It rolls back and removes the file if anything fails. Nothing puts the HTML pages into genFuentes. The pages don't fit the SQL batch model, so I'll read them as files. I'll take FueID and FueNombre from the file name with a regex and keep the whole UTF-8 text as FueDato. Each row is inserted with bound parameters rather than written out as escaped SQL literals. I'll call this right after the Seed scripts so it shares the transaction and cleanup.

FueID is int16_t, so an ID outside 1..32767 gets rejected. A name that does not match the pattern gets rejected too, because a failed match yields 0. QDirIterator order is unspecified, so I'll sort the pages by ID. An insert error is rethrown with the file path added, the way runScript names its script. Tests should check the sort order and reject bad names. They should also check that a created database holds every page and that a failed insert leaves no file. The .qrc probably needs the pages added.